Trim the key info tests that pin behaviour we no longer want to guarantee: hexadecimal digit-button naming, the stored-type-to-string-id table, and the pane-level check that a two-group key takes its cuts together. The suite should still compile and pass with those checks gone.

The rules tests currently assert that key_info::DigitButtonName produces names like buttonNum1 through buttonNumF. They also assert that KeyTypeStringId maps types 0 to 10 through a fixed table, returning 0 for type 6, for unknown types and for -1. The pane tests build a KeyTypeFourTrackExternal key with two groups and a second group of 4 cuts. They feed it 12 depths and expect a bitting of 9. These helpers and the two-group pane behaviour are probably being reworked or dropped elsewhere, so the tests no longer describe the contract.

In the rules file I drop the two tests and the now-unused KeyTypeStringId using-declaration so nothing dangles. I keep the BittingCapacity test, which still covers the first-group-or-first-two-together rule at the rules level. In the pane file I drop only TwoGroupsTakeTheirCutsTogether and leave the surrounding tests alone. I still need to check that no remaining test references the removed names.